A notice stored as UTF-8 after a byte-order mark loses its last character silently when the captured text ends partway through a multi-byte character. Any other bytes that are not UTF-8 already show as U+FFFD, so a cut-off character should show as U+FFFD too, not disappear. The rest should stay as it is: stray bytes still become U+FFFD, and a text too long for the message buffer as program text still keeps only the whole characters that fit. The reader should see that something was there, and a notice should be handled the same way on every platform.

Today `noticeFromUtf8` checks `messageBuffer` for the EF BB BF mark and then decodes the UTF-8 itself. It works out sequence lengths, rejects overlong forms, surrogates and values past U+10FFFF, and builds UTF-16 little-endian units in a static buffer, splitting astral characters into surrogate pairs. It then hands them to `platformTextFromUtf16`. When the sequence stops at the terminating zero, the loop breaks, so the cut-off character is dropped. That is the behaviour to change. The test "longer than the capture" should now expect the 1019 'a' characters followed by U+FFFD, not the 'a' characters alone.

I don't want to patch another special case into this hand-written decoder. Turning UTF-8 into program text belongs in the platform layer, next to `platformTextFromUtf16`. I'll add a UTF-8 entry point there. It takes a zero-terminated text and an output size, turns anything that is not UTF-8, a cut-off tail included, into U+FFFD, and keeps only whole characters that fit. On Windows, `MultiByteToWideChar` with `CP_UTF8` and no error flag already substitutes U+FFFD. Its result then goes through `toCp932`. The UTF-16 scratch buffer moves to file scope so both entry points share it. On POSIX the conversion probably reuses the existing reader and character writer. Once that exists, `noticeFromUtf8` only checks the mark, converts everything after the three mark bytes into a static buffer of `MESSAGE_BUFFER_SIZE`, and copies the result back with `strcpy`. The copy is needed because the conversion cannot run in place. The new function zero-terminates within its size, so the copy stays within bounds.

The mark check short-circuits, so an empty buffer never reads past its terminator. The Windows side does not report failure, so the output starts empty and only `toCp932` fills it. The tests should cover three cases: the cut-off character showing as U+FFFD, mixed invalid bytes such as C3 before '(' and a lone FF still each becoming U+FFFD, and a text that is too long as program text still losing whole characters only.